The main window cannot be made smaller than the group boxes on its first four pages. Below that size it refuses to shrink, so the Setup page's resize behaviour cannot be followed down to its 300 px floor. Those pages should scroll when the window is smaller than their content, so the window can always be resized freely.

Right now TMainWindow builds seven page widgets, gives each an object name from the names table, and adds it straight to the QTabWidget with the caption from PageControl1. Each page's layout reports a minimum size, and the tab widget passes that up to the window, so the window cannot be resized below the largest page's groups. I want the first four pages (TabSheetSetup, TabSheetPumpAndFluid, TabSheetDebug, TabSheetDesign) wrapped in a frameless QScrollArea with setWidgetResizable(true). The page then still fills the viewport when there is room and scrolls when there is not. Pages 4 to 6 stay as they are.

The object name has to move to whatever is actually added as the tab, which is the scroll area for the wrapped pages. Anything that looks tabs up by name or index then still finds them. Whether code elsewhere expects the named widget to be the page itself, and not its scroll area, still needs a look. Mirror(form.PageControl1, pages_) works on the tab widget, so it should be unaffected. A test should check that the main window can be resized down to the 300 px floor, and that those pages show scroll bars rather than clipping their contents. It should also check that tab captions and names are unchanged.